The audio parts (player, recorder, sound output, engine) write debug lines and show error boxes by calling the general platform utilities directly, sometimes from the engine's own thread. Reports from any thread should reach the debug log and the error box on the main thread, and the audio code should stop depending on the platform utilities.

At present cPlayer, cRecorder, cSinkOutput, cAudioEngine and cCartStore call bwGeneral::WriteDebugLog and bwGeneral::ShowErrorMessage themselves. Some of these calls run on the engine's thread, for example in the lambda that starts a sink, so file writes and a message box can happen off the main thread. They also tie the audio code to the platform layer. cStreamProducer logs an unreadable file and also sends the same text as an error event. The player then logs it again in reportError, so I can drop the producer's own log line.

My plan is for the audio parts to report through a small sink whose handlers run on the main thread. The platform file, which owns WriteDebugLog and ShowErrorMessage, installs those handlers from a static initializer in its anonymous namespace. This keeps the audio code free of the platform layer. Because installation then happens during static initialization, the sink's storage must cope with that, and this file's object must actually be linked in. Both still need a look. Tests should pin down two things. A report from a worker thread writes nothing and shows nothing until the main event loop processes events, and then both the line and the box arrive on the main thread. A report made on the main thread is written at once.